Some Console tests assume that the log entry for a stored fueling, and the operator's message about a pending fueling that fails at start-up, are already there the moment the row shows up or PAbre returns. That holds only while those messages are produced in step with the database work. Once the database executor posts them on its own, from its own thread, these checks race and turn flaky. The tests should wait for the log entry and for the operator's message, within a bound, instead of expecting them at once. They should keep asserting the same content.

In FuelingEventsBecomeRowsGridLinesAndLogEntries the test records the log size in inicio and sends an event. It waits only for FAbastecimentos() to reach 1 and then for 3. It then checks FLogDesde(inicio) for the "Data: 05/12/15 Hora: 00:09:05\rId: 2" text with a plain EXPECT_TRUE. In PendingFuelingThatFailsAtStartUpIsShownAndTheConcentratorsAreCon…, after PAbre it asserts straight away that operador.Lidas() is not empty. Both checks assume the message is delivered by the time the row exists or the open call returns.

That assumption no longer holds. The executor shows a failure through PMostraNaJanela, which queues a call to TAplicacao::PMostraErro onto an object owned by the main thread. The executor carries on meanwhile. So the operator's dialog comes on a later turn of the main event loop, not inside PAbre. The comment I am adding says the log entry follows the row on the database's thread, so a reader of mvabast can see the row before the entry is written.

The fix belongs in the tests, not in forcing synchronous delivery. Making the executor block until the main thread has shown a message is what the executor is built to avoid. The Independencia fixture in the failure tests exists to prove the window's loop never stalls. FEspera already polls with a timeout and is used for the other async checks, so I reuse it. In the first test I also wait for FEntradas().size() to exceed inicio right after the first fueling lands, before reading the log. The later ID 2 check becomes an FEspera on the same contains condition. In the start-up test the emptiness assertion becomes an ASSERT_TRUE(FEspera(...)), so the following at(0) is safe to read.

The test must still pin down the same content: the "alterar a sequência" text, that both concentrators opened, and that one fueling is stored. A message that never arrives should still fail, by timeout, rather than pass vacuously.